The help collection source does not match the project's formatting style. Several statements are wrapped by hand: calls aligned far past the column limit, long lines that are not broken at all, and conditions broken in the middle of an argument list. Running the formatter over the file rewrites these lines. That produces noise in every later change that touches the file and makes real edits harder to review. The file should be laid out exactly as the project's formatter would lay it out, with no change at all to what the code does.

The code itself is fine. Only its layout drifts from the formatter. In the one-argument `HelpCollectionFile`, the call that picks `ExecutableFolder()` or `QCoreApplication::applicationDirPath()` is aligned after the opening parenthesis. That pushes the ternary's continuation far to the right. In `PrepareWorkingCollection` there are five more spots. The SHA-1 `origin` chain hangs off an aligned argument list. The `baseName` concatenation runs past the limit on one line. The freshness check against `NewestChange` is broken inside the call's arguments rather than at the `&&`. The `temporary` file name built with `applicationPid()` is broken after the `=` and still leaves one overlong line. Last, the `copied` expression breaks inside `engine.files(...)` and then hangs `.isEmpty()` on its own line.

I want each statement exactly as the project's formatter produces it, so a later formatter pass over the file is a no-op. The other option is to hand-tune these spots, or to fence them off with format-off comments. Both just move the drift somewhere else and keep the noise coming back. The neighbouring help sources probably have the same problem: the help link, the help form, the main form's help setup and the help tests. They need the same treatment, including putting `help_topics.h` first in its test so the main-header include ordering holds. I'll go through those as well rather than leave the help area half-formatted.

The risk is an accidental change in meaning, so I check the spots where layout could hide one. The unbraced `if` on the freshness check must still guard only `return copy;`. `copyInfo.isFile()` must stay on the left of the `&&`, so the timestamp is read only for an existing file. The `copied` expression must keep `setupData()` ahead of the `files(...)` query, so short-circuiting still skips the lookup when setup fails. The `.toHex().left(10)` chain must still apply to the hash result, not to its argument. The `%1.%2.tmp.qhc` pattern and its two `arg` calls have to keep their order. If any of these moved, the copy cache or its concurrent-start protection would break quietly.

No new test is needed for this file. The existing tests cover the working copy of a collection and when it is rebuilt, and they should pass untouched. The real check is that running the formatter again over the file changes nothing, and that the build produces identical behaviour.